The two sign step widgets, the customer sign step and the external rpmsign step, each repeat the same dozen lines to wire up the "verify after signing" CA certificate chooser. Each creates its own health label, adds it as a form row, and hand-writes lambdas that forward the user's changes to the widget's signals. The wiring should live in one place, so that each widget needs only a short call and the two cannot drift apart.

Today setUpVerifyRootChooser takes the checkbox, label, path chooser, an already-built CertificateHealthLabel, the path check, and two callbacks. Each widget constructor first creates m_verifyRootHealth itself, puts it in ui->formLayout with an empty label, and then passes in lambdas that emit verifyAfterSignChanged and verifyRootCertificateChanged. The two call sites are nearly identical. The only real difference is the validatePath lambda, because both generated forms name the controls the same way (formLayout, verifyAfterSignCheckBox, verifyRootCertificateLabel, verifyRootCertificatePathChooser). I could keep the helper as it is and only factor out the lambdas. I would rather have the helper take the QFormLayout, build the health label, add the row, and return it, so that every caller gets the row placement. On top of that, a header template takes the widget and its form, reads those controls, and builds the two emitting lambdas.

Edge cases: the new overload should QTC_ASSERT that layout, verify, label and chooser are non-null and return nullptr otherwise, so callers must tolerate a null m_verifyRootHealth. The label is now created without a parent and is reparented by addRow, which needs checking against how the widgets use it. The header needs a forward declaration of QFormLayout, and the source file needs the QFormLayout include. Both widget constructors collapse to a single call. A test should check that the health row appears in the form, and that clicking the checkbox or editing the path emits each signal once. Setting the checkbox from the step must not echo back, since the helper connects clicked, not toggled.